Formulas with a point after a count are split the wrong way in some cases. Hydrates of common salts such as FeSO4.7H2O, Na2HPO4.12H2O or KAl(SO4)2.12H2O should read as a host plus water. Radicals or bare element counts before the point, such as CH3.5NO2 or C2.5H6S, should read as decimal counts. Masses and balancing depend on reading these correctly.

The analyser tallies each part's atoms and the sum of (valence − 2), using only each element's highestValence. canExist checks 2 + bonds ≥ 0. That says whether a part has enough bonding capacity to stand alone, but not whether all its bonds can be paired. A radical like CH3 passes the check, and so does an iron salt, and the reader cannot tell them apart. Parity can. A whole molecule needs an even valence sum. But for elements that take valences of both parities (Fe 2/3, Cu 1/2, Mn, Ce, U and others), the parity of highestValence says nothing. For every other element, that parity holds.

So I am declaring valenceVaries(code) in the elements header next to highestValence and defining it as a fixed switch over the varying elements. A full valence table would be wasted, because only parity matters. Tally then carries a count of odd-valent atoms and a varies flag. add must not set the flag when times is 0. Tests should pin down FeSO4.7H2O as a hydrate, CH3.5NO2 and C3.2H2O as decimals, and balancing of C2.5H6S and Na0.3CoO2.4H2O.